The Pecr legacy-board check works only inside the device-info conversion. Pecr PLU transfers now need to know whether a scale uses 64-byte or 128-byte PLU records, and that depends on whether the board is legacy. That test should live with the raw device data so every Pecr item gets the same answer. Device-info output must not change.

Today the device-info file holds its own kLegacyPattern offset and a file-local IsLegacyBoard. It checks that bytes 4..131 of the raw block read 255, 254, ... down to 128. PecrBlockToInfo calls it on raw.Raw to decide which fields a legacy block cannot supply. The new Pecr PLU item needs the record size, which is 128 bytes only for a non-legacy board whose power byte at 27 is 0xAC, and 64 otherwise. So the legacy test has to be reachable from outside this file.

I could expose the local helper, but the raw-data struct already carries the Pecr offsets and accessors such as PecrKeyType. So I move the pattern offset and the loop into PecrLegacyBoard there, with PecrRecordSize next to it. Here I delete the local constant and helper and call raw.PecrLegacyBoard(). kPowerFlag stays because PowerText still uses it. The check must read the same 128 bytes and compare against the same values. A test should confirm the legacy path still returns Version 0, and that PecrRecordSize returns 128 only for a non-legacy block with 0xAC at byte 27.